When the receiver's replies arrive garbled, the program says "The receiver did not answer. Check the cable and that the RX is switched-on." That is wrong: the receiver did answer, and the user is sent to look at the power switch. It happens at start-up, in Update, in memory fetch and fill, and in the spectrum scan. A garbled reply should get its own message saying the reply could not be read and that the line may be disturbed, so the user checks the cable and its plugs. A receiver that stays silent should still get the "did not answer" text.

The fault test runs every operation in kOps against each fault in kFaultNames: silent from the start, silent after N commands, garbled replies, and device removed then back. For each pair, the operation's expect string gives the one message the user should see: 'N' is the no-answer text, 'C' is the RS232 communication error box, and '-' means no message. Today the garbled column holds 'N' for start-up, Update, memory fetch, memory fill and spectrum scan. So a reply that came back but could not be parsed ends up in the same message as a receiver that sent nothing. It probably goes through the same failure path as a timeout, because nothing in the reply handling keeps "got bytes, but they are not a record" apart from "got nothing".

The real fix is in the link layer: a reply must match its whole expected layout before it is believed, and a reply that fails the check is reported as unreadable, not missing. The replies tests in the other file give that check concrete rules. The channel must be the one asked for, the closing CR must be there, and there must be no extra characters and no out-of-range fields. Otherwise the reply is Unreadable. The memory fetch also shows such a channel as "unknown" rather than leaving its code cells empty or passing off partial data. I could have folded this into the existing no-answer message by widening its wording. But a combined text would tell the user neither thing clearly, and the two faults point at different fixes: power versus a disturbed line.

In this test I add a third expected message, kUnreadable, next to kNoAnswer and kCommError. It says the receiver's reply could not be read, the line may be disturbed, and to check the cable and its plugs. I extend the code letters in the Op comment with 'U', and the expectation picks the text under the "Receiver" title when the letter is 'U'. The 'C' case still uses the "RS232 Communication Error" title, and '-' still expects no message at all.

The table change is narrow. Only the garbled column moves from 'N' to 'U'. Start-up becomes "CCUC", and Update, memory fetch, memory fill and spectrum scan become "NNUN". Start-up keeps the communication error box for both silent faults and for the removed device. A garbled start-up, though, is still a receiver that is present and talking, so it now gets the unreadable message. I leave the tune operation's entry alone: a tune is not answered, so garbling cannot be told from success there.

The test must check that each operation under each fault still ends with at most one message, with the exact wording for the new text. It must also check that afterwards the receiver is not held and works again, as the existing checks already do. The memory-window and link tests in the other files cover the finer rules: which replies count as readable, and how an unreadable channel is named.